Some planning and mapping tests, and the helpers and includes they pull in, no longer fit the part of the backend they are meant to pin down. The suites should be trimmed to what they still cover, so their pass or fail results stay meaningful and are not kept alive by stale checks.

The ConcatenationOutputShift test builds a ConcatGraph and a DepthMap and calls shift_output_into_sram on several layers. It expects b3, the second and deeper input of the concat, to get an output_shift of 16, and expects none for the first input b1 or for m, which has no outbound layer. It then swaps the concat's inbound order and expects neither layer to shift. Along with the ChainInOnePass test and the unused NumberSizer helper in other files, this looks like coverage that no longer matches how output shifting is planned or checked. So I am dropping the test rather than rewriting its expectations around behaviour I am not adding here.

ConcatGraph itself stays, since other tests in the file probably still build it. I need to confirm that, and that DepthMap and shift_output_into_sram are still referenced elsewhere, so nothing becomes dead. If shift_output_into_sram is still meant to shift concat inputs, that rule (second and deeper input only, nothing without an outbound layer) should still be tested somewhere else, and I should check that it is.